In the deliveries table of the daily cash screen, a vendor's row actions (marking a pending amount, registering a draw's delivery, depositing a prize) can run twice. A double click, or a second dialog confirmed before the first write returns, sends the same write again, and the vendor's period can end up with duplicate records. A vendor should have at most one delivery write in flight at a time, and any extra request made during it should be dropped quietly. The table should still signal the start and end of each write it actually sends, and should emit nothing once it has been destroyed.

Right now `TablaEntregas::escribir` takes a `std::function` that returns a `QCoro::Task<FinCambio>`. It emits `escrituraIniciada`, awaits the callable, and emits `escrituraTerminada` only if the `QPointer` to the table is still alive. Nothing stops a second call while the first one is still awaiting. Each of the three dialog handlers builds its own lambda over `escribirPendiente`, `escribirEntregaFila` or `escribirDepositoPremio` and awaits it, so two confirmations in a row send two writes for the same vendor.

The screen now has a shared `Escritura` helper for sends that must go out only once. It is used for the box opening through `clave`, `enCurso` and `enviar`, where `enviar` takes a function plus its arguments and returns an optional result. I'll use the same helper here rather than adding a local busy flag. A flag would only guard this one table instance, while a key lets the guard be per vendor, and probably lets it line up with other places that write the same vendor's deliveries. So I give the table an `Escritura` member built in the constructor with the table as parent. `escribir` becomes a template on the function and its arguments, and takes the vendor id first so it can set the key from `claveEscrituraEntregas(vendedorId)`. That key helper and the exact behaviour of `enCurso` and `enviar` live in the widgets header, and I still need to check them: does `clave` on a busy key report that key as in progress, and when does `enviar` answer with an empty optional? If a write is already running, `escribir` returns before emitting anything, so a dropped request never starts the tab's waiting state. Because the template is defined in the source file and only used there, the header only needs the declaration and a forward declaration of `Escritura`.

Arguments are now passed by value into `enviar`. This matters because the dialogs' locals, including the `Json fila`, have to outlive the suspension point, just as the lambda captures by copy did before. When `enviar` returns nothing, either the helper declined or it was torn down with its parent, and in that case I emit no end signal. As I understand it, an unknown server outcome is already reported inside the returned `FinCambio` by the write functions, and the tab reloads on it, so the table itself doesn't reload anything. `escrituraTerminada` still requires the `QPointer` check.

The three call sites are simplified to pass the vendor id, a pointer to the free function, and the arguments they already compute. Registering a delivery keys on `c.vendedorId`, while pending and prize actions key on `vendedor`. These should be the same vendor, which is worth confirming.

A test should confirm that a second `escribir` for the same vendor while the first is pending emits no `escrituraIniciada` and sends no request. It should also check that a different vendor is not blocked, that a finished write frees the key for the next one, and that destroying the table mid-write emits no end signal.